Importing a Microsoft Project MPX file that was cut short, for example by an interrupted copy or download, does not give the user a clear refusal that names the problem. The wanted behaviour is that such a file is refused with a "错误" box that says "无法打开!" and names the cause: no task records at all ("文件中没有任务记录"), or a quoted field that ends midway ("带引号的字段中间结束"). The current map and its undo history must stay exactly as they were, and a whole file must still import. The tests must also stop expecting the autosave file to be only the undo step's text.

Two things touch this test file. The first is MPX import. The existing test only checks that a Project Planner MPX file imports. Nothing pins down what happens when the bytes stop early. A half-written file could probably come through as a partial or empty map, or fail with a bare message. The user would then have to guess whether the result can be trusted. For a file that may have lost its end, the right behaviour is to refuse it, say why, and leave the open map and its undo stack untouched. Quietly importing whatever was read would look like a complete map when it is not.

To test this I want a file whose contents I control without writing MPX by hand. So I build a map with "甲" and a second title, 乙, \"丙\". That title holds a comma and double quotes, so the exporter must write it as a quoted field. I export the map with ID_MAP_EXPORT_MPX and read the bytes back. From those bytes I make two cuts. The first keeps everything up to and including the line break before the first "70," task record, so the header is complete but there is no task. The second ends a few bytes after the opening quote of that title, inside the quoted field. The third case is the whole file, which must import with the titles unchanged. That case shows the cuts fail because of the cut and not because the exporter and importer disagree on quoting.

Each case starts from a cleared map holding one branch, "原来的", and records the depth of UndoList. For the two cuts, the test expects exactly one box with caption "错误". Its text must contain "无法打开!" and the specific cause. The titles must still be "原来的," and the undo depth unchanged, so a refused file leaves no half-applied step behind. For the whole file, no box may appear. I find the cut offsets with ASSERT_NE so that a later change to the exporter's layout fails loudly instead of testing the wrong cut.

The second thing is the autosave file. The large-import test currently expects the file to equal the undo step's text with LF turned into CR LF. The autosave now has to restore a killed program's map whole, including connection words, digests and the library item the map is stored as. So the file gains material the undo step leaves out, inserted before the closing tag. An exact match would tie this test to details that the history tests already cover precisely.

Here I check three things. The file starts with the CR LF text up to its last "</Map>". It contains "<CurvSet />\r\n". It ends with "</Map>\r\n". That keeps what this test cares about: the large import's undo text reaches the file, and the file is a complete map with the extra section in place. The undo check that follows stays as it is.